The simulated grandmaster program is only tested over its default Ethernet setup. Nothing checks that it works over UDP/IPv4 unicast, where a slave must first negotiate grants for Announce, Sync and Delay-Resp through the daemon before any streams flow. I want a test that starts the grandmaster with an IPv4 address and a unicast slave on the far side of the daemon. It should confirm that the grants are given and logged, that the slave measures the expected offset, and that the slave's cancellation on shutdown is reported. Without it, regressions in the IP path can go unnoticed.

Today the fixture's start_program spawns the grandmaster with a fixed argument list: the path, "--peer grandmaster" and "--offset-ns" with the offset. The environment supplies the platform socket, the chassis and an empty node. There is no way to pass extra options, so every program test runs with the default transport. The existing grandmaster test only covers the multicast-style case, where the slave listens and the master serves.

To reach the UDP/IPv4 unicast path I need the grandmaster started with "--ipv4 10.1.9.2". The smallest change is an optional trailing vector of extra arguments on start_program, defaulting to empty so current callers stay untouched. I build the argv as a std::vector<std::string>, append the extras and hand it to spawn. That probably needs spawn to accept a vector, which still needs a look. A separate helper just for the IPv4 case would duplicate the environment setup, so I prefer the default parameter. The file also needs the <vector> include.

The new test checks the grandmaster's banner line exactly. It should name UDP/IPv4 unicast from 10.1.9.2 and the three granted message types for up to 300 s. Then a simpeer slave is configured for the UDP_IPV4 transport, with its own address 10.1.9.1 and master 10.1.9.2, and started on the same interface and MAC as the other tests. I run until the slave has at least three exchanges. Then I check three things: it holds exactly three grants, the median offset is within OFFSET_BOUND_NS of 3,000,000 ns (the sign flips relative to the program's -3000000 offset), and the program prints one "granted" line each for Announce (2^1 s), Sync and Delay-Resp (2^0 s), all for 300 s, to 10.1.9.1.

The teardown is an edge case. Stopping the endpoint makes the slave send its Cancel. The test then expects the program's line saying Announce to 10.1.9.1 was cancelled by the slave. I have to set local to nullptr after stopping it by hand, or the fixture's TearDown would call endpoint_stop on it a second time. I check only the Announce cancellation line because that is the first one the program reports. Reading further lines could make the test depend on message ordering.

Overall, the test pins down the negotiation happening across the daemon, the exact log wording the user sees, a working time transfer with the right offset, and the cancel path on slave shutdown.